The utility string list has exact searches and several fillers, but it cannot be filled straight from a dataset. Callers that want a column's distinct values, or a query pivoted into columns grouped by another column, have to walk the cursor and de-duplicate by hand each time. The list should load the distinct texts of a chosen column from an open dataset or SQL query, in first-seen order. It should also build the pivoted, separator-joined lines from a value column and a grouping column.

Today the list fills itself only from a comma-separated text or from period pairs, and it already has Encontra for exact, case- and blank-sensitive matching. That makes it the right base for a distinct-values loader. I'll clear the list and return early when PCampo is not below FieldCount. I'll fetch the field once, go to First and take the first row's text unconditionally. Then I'll step to Eof and add each text Encontra doesn't find. As a result an empty dataset yields one empty item, and that goes in the header comment. A negative column or a closed dataset fails inside the dataset, and I let that reach the caller. The query variant just forwards to the dataset one, since TSQLDataSet is a TDataSet. The header only needs forward declarations, and the source file includes TDataSet, TField, TSQLConnection and TSQLDataSet.

For the pivot I first gather the groups from PCampo2 with the loader, then make one pass for the first group, skipping its empty texts. Each later group gets its own pass, appending Separador plus the text to line j. When a group runs past the existing lines, its extra texts become new lines on their own. The passes re-read the whole query per group, which is quadratic, but it stays simple. Tests should cover the empty dataset, an out-of-range column, duplicate order, the skipped empties only in the first group, and overflow rows from a longer later group.